Joining AVI files without recompression breaks when the inputs' sound does not match. If the first file has no sound and a later one does, the join stops partway with a cryptic "Not initialized stream id" error and leaves a truncated output behind. If the sound formats differ (another sample rate, another ADPCM block size, different timing), the join succeeds but writes sound that players cannot decode. A mismatch should be refused with a clear message before any output is written. A later file's sound should simply be dropped when the first has none. The command-line join should leave sound out, with its usual note, when formats cannot be shared.

The joiner writes the output's stream headers from the first input. CreateOutput adds a sound stream only when the first file has one and WithoutSound is off. CopyChunks then takes each input's sound with `WithoutSound ? nullptr : reader_.AudioStream()`, so it never asks whether the output has a sound stream at all. A silent first file followed by a file with sound therefore sends audio chunks to a stream id the writer never set up. That raises "Not initialized stream id" in the middle of the copy, after part of the output is already on disk. The current test even expects that partial output. The second problem is quieter: every later file's sound is copied under the first file's AVISTREAMHEADER and format block with no comparison at all.

For the silent-first case I'll remember in a new member, output_has_audio_, whether CreateOutput actually added a sound stream. CopyChunks then treats sound as absent whenever that member is false, so a later file's sound is skipped rather than refused. Losing sound the user never had in the output seems right. The reverse case, where the first file has sound and a later one doesn't, already works: that file just contributes no audio chunks.

For mismatched formats I need a comparison, SameAudioFormat. It compares dwScale, dwRate and dwSampleSize, and the whole format block except nAvgBytesPerSec at bytes 8 to 11, which follows from the rest. Block sizes must be equal too, and the byte comparison catches ADPCM block alignment and extra bytes. MPEG audio (tags 0x50 and 0x55) with dwSampleSize 0 describes itself frame by frame, so there I only compare the first 8 bytes: tag, channels and rate. That lets files at different MP3 bit rates still join. A format block shorter than 8 bytes falls back to exact equality plus matching scale and rate.

The check belongs in CalcTotals. That function already opens every input before the output exists, and throws there when a file has no video. I'll keep a second reader open on the first file and compare each later file against it. When both have sound and SameAudioFormat fails, I close reader_ and throw. The message names the file and suggests joining without sound or with recompression. I skip the whole check when WithoutSound is set, because nothing is carried then. I spot the first file by address, `&name == &Files.front()`, so repeated names in the list don't confuse it. Doing this check inside CopyChunks instead would again leave a partial file behind.

The command line shouldn't just hit that error. I'll add AviSoundCompatible, which opens each file and reports false on any presence or format mismatch. The CLI's WithoutSound helper uses it for AVI lists to drop sound on its own, and treats an exception as "keep sound" so the join itself reports an unreadable file. RunJoinJob and the note in DecideJoinRoute should both use that helper. The note then appears when sound is dropped without the user asking for it. The header needs declarations for both new functions and the new member.

The tests should pin down several things. A silent file joined with a loud one gives output with no sound stream and every video chunk. A 22050 Hz file after a normal one fails with the exact message, and no output file exists afterwards. The same pair joins without sound into 10 frames. AviSoundCompatible is false for that pair and true for a file with itself. A parameterized set of format cases covers a byte-rate-only change, ADPCM block align, extra bytes, and an MP3 bit-rate versus sample-rate change.